When a single-part EXR is rewritten as a multi-part file, the output loses the input's header attributes. Custom metadata of any type disappears, and the screen window center is reset to zero. A rewrite should keep every attribute the input carries, with its type and value, except the ones the rewrite sets itself. It should also preserve the screen window center, so that pipelines which depend on that metadata keep working.

Today buildOutputParts constructs each output header from the layout's windows, the input's pixel aspect ratio and screen window width, but hardcodes Imath::V2f(0, 0) as the screen window center. Nothing else from the input header is copied. The old metadata path only kept attributes of a limited set of types, gathered into a metadata list that is later stamped. That path is also being dropped in convertToMultiPart. The fix is to pass inputHeader.screenWindowCenter() to the constructor and to copy the input's own attributes straight into the output header. I use collectHeaderAttributes, which now works header to header, keeps each attribute's own type and full value, and skips the attributes the rewrite sets itself (channels, compression, windows, name, view, type and so on).

The attributes go only onto parts.headers[0]. They belong to the single input and should not be repeated on every part. I guard the copy with partCount > 0. The copy has to happen before makePartNamesUnique and before stamping, so that our own entries win. Stamping now replaces entries by name, so overlapping names no longer clash. The final write goes through saveRewrittenFrame, like the multipart crop path. Frames with an ID manifest are now routed away from the rewrite, so a damaged manifest is never carried. Tests should pin down that a custom attribute of an uncommon type and a nonzero screen window center reach part 0 of the output, that they appear on no other part, and that the excluded attributes are not duplicated.